The CLI's JSON and number formatting relies on the standard library's floating-point text conversion, which some supported toolchains do not provide, so the tool fails to build there. It should build everywhere and print exactly the same text as today.

Today `JsonObject::exactNumber` calls `std::to_chars` with no format, which gives the shortest text that round-trips to the same double. `numberText` calls it with `std::chars_format::general` and a precision of 15. Both write into a 32-char array, and the `.ptr` result marks the end of the text. The floating-point overloads of `std::to_chars` are missing from some standard libraries we still have to support. I want one shared replacement in `moravik/double_chars.h` that other code can use, not a local workaround: `toCharsShortest` and `toCharsGeneral`, each returning something with a `.ptr`. That keeps both call sites to a one-line swap.

The helpers have to reproduce the current output exactly. For shortest, that means round-trip-minimal digits and the same switch between fixed and exponent notation. For general at 15, it means the same trailing-zero trimming and exponent form. Whether they fall back to `std::to_chars` where it exists, and how they treat negative zero, NaN and infinity, still needs a look. Tests should pin 0.1, 1e300, a subnormal, -0.0 and large integers for the shortest form. For the 15-digit form, 1.0/3 and a value that needs an exponent would do. The 32-char buffer should stay large enough for both forms.